When quelm saves its state from the handler of a fatal signal, the state it writes carries less than an ordinary restart or shutdown save. It does not record the size and time of each backed-up buffer's file, so a later start cannot warn that another program changed that file. It loses the original name when the name contains a newline. It says nothing when a backup lands somewhere other than beside its file, and it gives no way to tell a complete state from one cut short. The crash save should match the ordinary save on all four points.

In add_tab, the fault-time writer records a backed-up tab with backup = 1, an original line only when the file name has no newline, and backup_size and backup_time. If the write fails but the buffer was restored from a held backup, it falls back to that backup's path, size and time and marks it named. If the write succeeds somewhere new, it leaves the held backup's named flag alone, so probably the old backup is kept even though the state no longer points to it. Nothing on standard error says where a backup went. save() ends the state with the last tab, so a reader cannot tell a whole state from one cut short.

The ordinary save path now fills file_size, file_time and file_nsec in state_file::Tab. It does this through a note_file that stats the file, and tells standard error about backups placed apart from their files. I can't call it here because it works on std::string and Tab, and this code runs in a signal handler with nothing allocated. So I write a twin of note_file that fills three long longs. It writes size, time and nanoseconds only when stat succeeds and st_mtime still equals w->file_mtime. Otherwise it records just the time the buffer knew, or 0 when that is not positive. The sentinel -1 means a value is left out, so a changed file gets a file_time line but no file_size line. An untitled buffer never calls note_file and gets neither line. Nanoseconds go on the file_time line only when known.

In the fallback to the held backup, I copy the held backup's own file_size, file_time and file_nsec. That keeps the restore check honest about the file as it was when that backup was made. I also set a reused flag so no "written to" message goes out for a backup that was not written now. When a fresh backup succeeds, backup_store::placed_apart tells whether it went apart. If the held backup's path differs from the new name, I clear its named flag so it can go, as the ordinary path does.

The message is built in a new static message_area of 3 * PATH_MAX through FixedText and written with fault_writer::write_all to fd 2. It is written only when m.ok(), so a name too long for the buffer gives no message rather than a partial one. It is sent after the checks that may still drop the tab, and untitled buffers are named "an untitled buffer". For names with a newline, the original line can't hold them, so I add an original_escaped line that turns newline into \n and backslash into \\. Older readers skip an unknown key. The reader still needs a look to confirm it decodes this form.

save() adds end_of_state = 1 as the very last line. That fits the damaged-state detection the restore side now describes through state_file::State::whole, which probably keys on this line. It has to follow every window, including the cut_to trimming of empty windows.

Tests should cover six cases. A fault save of a modified buffer whose file is unchanged should give file_size and file_time with nanoseconds. One whose file changed since reading should give only file_time. A reused held backup should carry its recorded file values and print no message. A backup placed apart should print exactly one "quelm: Backup of FILE written to PATH" line. A file name with a newline and a backslash should round-trip through original_escaped. The state's final line should be end_of_state = 1, and a restore after a fault save should not treat it as damaged.